The test suite assumes POSIX. Its process registry is kept away from real data only because CTest points FEGOLIN_REGISTRY at an in-memory hive. On Windows the tests would read and write the user's real registry. Every test run should start on a scratch, isolated registry on both platforms, before the first test runs.

Today PrepareTestEnvironment only checks that TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are set, then creates those folders owner-only. Registry isolation rests entirely on the environment CTest hands over. That works on POSIX but has no counterpart on Windows, where the predefined roots have to be redirected into a scratch key instead. So I want one platform hook, IsolateProcessRegistry, declared next to ScopedHive. On POSIX it does nothing, because FEGOLIN_REGISTRY=:memory: already covers this. I call it at the end of setup, once the folders exist. I also call AdoptTestEnvironment from the system support header at the very start, so any per-platform environment adjustment happens before the variables are read. What it does on each platform still needs a look.

Alongside this, ScopedHive hides its state behind a State struct so the Windows side needs no file path. Its path() returns an empty path on Windows, and ExecuteSql throws there. The registry tests that setenv a broken hive path or install SQL triggers through ExecuteSql only make sense on POSIX. They leave this suite. A test should pin down that POSIX behaviour is unchanged, and that on Windows registry writes never reach the real user hive.